GUI parts that ask the host for a pin's item list currently get narrow text holding only the row's detail string. A test cannot give a pin an item list of its own, and the window queries (parent handle, native window, point to screen) answer nothing useful. The host should hand over the item list as wide text, using a list set by the test if there is one and otherwise the detail text. The window queries should return configurable answers. This matters so that GUI parts which walk item lists or climb window chains can be exercised.

Today OnGuiHostCall answers GUI_HOST_GET_PIN_ITEM_LIST with a pointer to rows_[index].detail as a char string, or an empty string when the index is out of range. GuiBase::GetPinItemList reads that as const char*. Parts that walk lists do so over wide text, so the narrow form cannot be used there. No window op has any real answer either: parent handle, native window and point-to-screen fall through to the default case and return 0. I'll move the item-list op and the window ops into a separate server. Its answer for a row is a test-set list, or else the widened detail text. That widened text has to live in a per-row map so the pointer stays valid until the list is asked for again. Out-of-range rows should still get an empty string, not null. Parents are kept in a handle map that answers 0 when no parent is set, and the header comment should say so. Point-to-screen adds a fixed offset whatever the handle. Setting a list reports nothing to the part.

The GuiBase accessor turns into const wchar_t* and returns L"" on null, so callers need a look. ParseRange also needs to accept "range lo,hi" without the colon, and ParseChoiceList should reject exactly what ParseRange accepts. A test should check that the detail text comes back widened, that a set list overrides it and clearing restores it, that the parent is 0 when unset, and that the screen offset is applied.